Reading our configuration from the environment is slower than it needs to be. kx_config_read compares every environment entry against the whole table of config variable names, even entries that cannot match. Most of a typical environment starts with an upper-case letter, yet each such entry is still tried against every name. Entries that cannot be ours should be passed over cheaply, and the result must not change.

Today kx_config_read walks environ and, for each entry, loops over all KX_CONFIG_VARS slots. It checks the first character, whether the slot is still unfilled, and then runs strncmp. The first-character test is cheap, but it still happens once per slot for every entry. Our names, such as "verbosity", are lower-case, while conventional environment variables like PATH and HOME are upper-case. So one range check on v[0] before the slot loop lets most entries skip the loop entirely. I prefer this to a full dispatch table keyed on first letter, because it is one line and needs no extra data.

The shortcut is only correct if every name in config_names starts with a letter from 'a' to 'z'. I want that enforced by a compile-time check over the constexpr array, next to the existing static_assert on the last name. Then adding a name that starts with a digit, an upper-case letter or an underscore fails the build instead of silently never matching. An empty entry has v[0] equal to NUL and is skipped as well. A test should confirm that lower-case settings are still read and that entries which differ only in case are ignored as before.